The voltage watch learns its reference from phase A whenever that phase reads above 180 V, even when the value is impossible for any phase to carry, such as a huge glitch. Once learned, that reference leaves the watch with no usable bound for later checks. Only a voltage that a phase can really have should be learned as the reference.

Today VoltageWatch::check returns Nothing for a bad index, a negative tolerance, or any phase that is not measured. With a zero reference it returns LearnReference as soon as phase a exceeds 180.0f. A reading that is finite but absurd therefore becomes the reference. The tolerance band is reference / 100 × tolerancePercent, so a wild reference makes the band so wide that no phase ever counts as out. The cause is that the learn step has only a lower limit and no upper one.

The bounds module that the module readers now share already defines what a voltage can be. I will require moduleValueSound(ModuleValueKind::Voltage, a) next to the 180 check instead of putting a separate ceiling here, so both places agree. Incoming voltages are probably already turned into the invalid marker upstream, but the watch should not rely on that. A test should show that a value above the Voltage bound does not trigger learning, that a normal value above 180 still does, and that 180 itself still does not.